Two benchmark programs each carry their own identical copy of the helper that reads this thread's processor time in milliseconds. Keep one shared definition that every benchmark uses, so the measurement stays the same everywhere and later fixes only need to be made once.

This benchmark file defines its own CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. A second benchmark has a word-for-word copy, and both include <ctime> only for that. The shared benchmark header already holds the orv::bench helpers and the TimesReporter. That makes it the natural home: I move CpuMs there as an inline function, so including it from several translation units breaks no one-definition rule, and the header picks up <time.h>. Each benchmark then brings the name in with a using-declaration, so every call site stays the same.

I keep the body as it is, so the numbers do not change. What needs checking is that each file still compiles once its own <ctime> include is gone. In this file that matters because CpuMs was the only thing using <ctime>. No new test is needed. Building both benchmarks and seeing that they still print CPU figures is enough.